The test plug-in cannot act on its own the way real plug-ins do. It never uses the component handler the host gives its controller, so tests cannot check how the host copes when a plug-in reports a latency change, asks for a component restart, or makes a parameter edit from its editor. The test probe should allow changing the latency, requesting a restart with given flags, and performing an edit. Each should report false when the plug-in has no handler or the host refuses the edit.

Today the Recorder is default-constructed and only records calls and holds blocks. It keeps no handler and no latency, so the probe has nothing to drive host callbacks with. I'll have the Recorder hold the handler the host last gave the controller as a raw pointer under mutex_, with addRef and release done by hand in setComponentHandler. A handler() accessor returns a counted IPtr copy. requestRestart and performEdit take that copy and call the host outside the lock, because a host may act on restartComponent right away and re-enter the plug-in; calling it under mutex_ could deadlock. A null handler makes them return false. performEdit wraps the call in beginEdit and endEdit, as an editor would, and reports whether performEdit returned kResultOk. changeLatency stores the new value in an atomic latency_, then requests kLatencyChanged. The constructor seeds latency_ from kPluginConfig.latencySamples, so the header include is needed. The component reads latency() when it activates.

The header needs the new members and the probe overrides, and the empty probe must return false for all three. Tests should pin down that a host without a handler gets false. They should check that a latency change is only seen after reactivation. They should also check that clearing the handler during teardown leaves later requests returning false rather than calling a released object.